Many editor components fetch the undo manager the same wordy way: they look up the plugin editor, check it for null, and pass either its undo manager or nullptr. This boilerplate recurs across every pane and display. It should be a single short call, so that edits to the tree are less noisy and less error-prone.

In SampleWaveformDisplay, dragStart and dragEnd each call getPluginEditor() into a local and then pass editor != nullptr ? editor->getUndoManager() : nullptr to applyToLayers. Other PluginComponent subclasses do the same thing: EQPane, EQDisplay, TriggerPane, TriggerDisplay, DetectorPane, RecordingTab, SoundEditor and EQPaneFilterDetails. Some constructors check the editor argument, not the stored one. I want one getUndoManager() call on the component that keeps the same null fallback. It should probably live on PluginComponent, though I still need to look at where that class is declared. Then dragStart and dragEnd can drop their local editor and call getUndoManager() directly. The frame math and the visibleRangeTree argument stay as they are.

For edge cases: with no editor the result must still be nullptr, so every setProperty call stays unrecorded rather than crashing. Some places still need the editor for other things, such as the filter factory in EQPaneFilterDetails and the popup logic in EQDisplay's mouseDown, so those keep their getPluginEditor() call. A test should build a component with a null editor and check that a drag edit still applies without an undo manager. It should also check that with a real editor the edit lands in that editor's undo history.